The external address table can be read, but the program offers no way to browse or edit those addresses, or to add one based on an existing entry. Users need an external address book with an edit dialog that keeps each address's notes and its maximum-debt figure, so they can manage partner addresses in one place.

Today tExtAdresy reads records through GetRec and ReadAddress, and the notes of the last record read land in Notes. Writing has no hook for notes. The base tKeyedFile::MemoText probably takes memo text from the record buffer, so an edited address's notes would not reach the NOTES memo. I keep the notes in a const std::string* NotesToWrite that is set only while a record is written. MemoText overrides the base only when that pointer is set and the field is named NOTES, and converts through ToUtf8. Every other case falls through to the base. This is less intrusive than changing the record layout or the base class.

The dialog needs state that lives as long as the table, so I add EditBuffer, MaxDebt, and a Preset address. A new address starts from Preset. I mark Preset by putting kPresetMark, INT32_MAX, in RizeniEditace, because a real record probably never holds that value. That guess still needs a check. The book is installed from InstallPartners, and main sets the notes-file ask callback. A test should write an address with notes and read the same notes back, check that other memo fields are unaffected, and check that a preset never lands on disk with the mark.